Printing a record's documents stops whenever a certificate contradicts the record's verdict. That happens even after the doctor has knowingly confirmed the failed checks. A confirmed case should print normally, so the doctor isn't blocked from producing a certificate they deliberately chose. The function's documented contract should say this.

Today StampaDocumentiCartella checks each chosen template and collects each distinct contrast it finds. It does this through CertificatoInContrasto against dati.idoneita, and if any contrast turns up the whole run stops before anything is written. The header comment states that rule without exception. The record dialog is gaining tools around the verdict, such as non-eligibility notices and suspended judgements. Once the doctor has confirmed the failed checks, the contradiction is intended, so blocking it is wrong. I'll carry that confirmation into printing as a flag on TDatiStampaCartella, giudizioConfermato, defaulting to false. When it's set, the contrast loop skips its checks and no contrast is found.

A flag in the data struct is simpler than extra parameters or a second entry point. Every existing caller keeps its strict behaviour unless it sets the flag. The header comment needs to name the exception, and the implementation comment needs updating too. Probably only the record dialog should set the flag, and I still need to look at how it decides. Tests should pin two things. A contradicting certificate with the flag false still stops the run with nothing written. With the flag true, the same selection is written.